The Add dialog edits program settings (search by folder name, title from file name, last movie folder) by writing straight into the shared settings structure. Nothing else learns that these values changed, so they can miss being saved or go stale elsewhere. All settings changes should go through one central place that tracks and announces them.

Right now Propojit_stahovani builds Pridat_f with the main window's mutable Nastaveni_programu reference. The dialog's checkbox and line-edit handlers assign fields on it directly. The main window already keeps spravce_nastaveni alongside a read-only nastaveni taken from it, and Mrizka, Filtry_f and Nastaveni_f get the manager. So I pass spravce_nastaveni to Pridat_f too. Inside the dialog, reads can stay on a const Nastaveni_programu view. Writes should go through the manager's Zmenit with the pridavani area, so the change is recorded and announced. Keeping a mutable struct reference would leave a side door around the manager, so I remove it.

In Po_uloze_se_seznamem I drop the mrizka->Zrusit_oznaceni() call after aktualizace_oznacene. Marking state moves from the grid into seznam.tabulka: the delegate now asks tabulka.Oznaceny, and the grid's own marking helpers go away. I still need to check that marks are cleared by whatever now owns them after an update of marked films, so they do not linger.

Tests should cover two things. Toggling each Add-dialog control changes the setting through the manager and signals the pridavani area. After updating marked films, the marking ends up in the intended state.